Two test files each carry an identical copy of the routine that makes file-type registry records readable in failure messages. If they end up in the same test binary the copies can clash, and the output format can drift apart. There should be one shared definition that both files use.

Today each of the two test files defines `ui::PrintTo(const FileTypeRegistration&, std::ostream*)` at namespace scope. It is not inline and has external linkage, and it prints `{name, creator_code, type_code, extensions, uti}` with each field passed through `std::quoted`. Two such definitions cannot live in one linked binary, and keeping them in sync by hand is fragile. I can't put the printer in each file's anonymous namespace. It has to sit in `ui` so that argument-dependent lookup finds it from the test framework. So I'm moving it into a shared test-support header that both files include.

In that header the function must be `inline`, or else only declared there and defined in one source file. The header also has to include `<iomanip>` and `<ostream>` itself, since these files may have relied on their own includes for `std::quoted`. The printed format stays exactly the same. Other test files probably define the same printer too, and they still need a check. A test should pin down that both suites build into one binary without duplicate-symbol errors, and that a failing comparison still prints all five quoted fields in order.